In list mode, the grid's focus cell can rest in the fixed number column, either when the program sets it or when the keyboard moves it. It should stay out of that column: setting focus to column 0 should land on column 1, and Left or Home from column 1 should stay there. A mouse click on a row number must still be reported as that cell, because the bank editor stores the memory of the fields when a number is clicked.

The grid in list mode with single-row selection treats column 0 as a fixed number column, but the focus logic probably does not exclude it. SetFocusCell(2, 0) probably keeps column 0, and Left or Home from column 1 probably moves into it, emitting selChanged with column 0. The bank editor needs a click on a memory number to mean something: store the fields' memory and keep the cursor on the current memory. So a selChanged reporting column 0 must come only from a mouse click, never from program or keyboard focus.

My plan is to clamp the focus column to the first non-fixed column in SetFocusCell and in keyboard navigation. The mouse press path keeps reporting the clicked cell, including column 0, through selChanged. I won't simply make column 0 unclickable, because the editor relies on that click. The likely trouble spots are Left at column 1 and Home, which must leave focus unchanged and not emit a column-0 change.

The test should pin down several things. SetFocusCell(2, 0) yields focus (2, 1). The key sequence Left, Home, Down, Right, Left, Left keeps focus out of column 0. No recorded change names column 0. A click at rectOf(4, 0) reports exactly one change, {4, 0}.